Handlers whose requests arrive back to back, like the client handler, pay one receive per request because a socket never reads past the unit the handler announced. One receive should be able to bring every message that arrived together. Units already sitting in the buffer must then be served without waiting for a poll that will never report them.

Today `sread` stops at `in.wanted`, so each unit costs a receive. I am letting a handler opt in to receiving past its unit, into room the buffer already has. That breaks `serviceInput` as it stands. After a served unit it calls `chkState` and returns unless `EV_WANT_READ` is set and input is not drained. With read-ahead, a complete next unit in the buffer sets `EV_INPUT_READY` and clears `EV_WANT_READ`. The loop would then stop with the kernel queue empty, and those units would wait for data that may never come.

So when `EV_INPUT_READY` is set, I keep serving only if the handler took its unit. If it left the unit, it is holding its input, and calling it again this pass would spin. I keep the old exit for the not-ready case.

The rest goes with it. `readsAhead` defaults to false, and the client handler overrides it to true. `chkState` compacts the buffer when the socket reads ahead, and `sread` returns 1 on `>=`.

The test should cut a unit across two writes and hold input partway. It should check the count served after each pass, check that nothing waits in the kernel after the first receive, and check that order is kept. Whether the engine revisits ready sockets each pass without a poll still needs a look.